Loading the system's font configuration early at startup currently lives as a private helper inside the startup prefetch code, so nothing else in the program can reuse it. It should become a shared platform-level facility that other parts of the program can call, with the startup behaviour unchanged.

Right now the startup prefetch source has an anonymous-namespace loadFontConfiguration that looks up FcInit with dlsym on RTLD_DEFAULT and calls it if the symbol exists. That is how fontconfig gets initialised before the window needs fonts, and then m_fontsDone is set. The function is platform-specific, since it pulls in dlfcn.h, and it sits in an app-level file where no other caller can reach it. I want it in the platform layer, next to heap_pages, as loadSystemFontConfiguration in a new font_configuration header, and the prefetch just calls it.

The behaviour must stay exactly the same. If FcInit is absent, which probably means fontconfig isn't linked, the call does nothing. It runs once per process and may run from any thread. Moving dlfcn.h and the comment into the platform file keeps this file free of OS details. The build files probably need the new source added. A test should check two things: calling the function twice is harmless, and m_fontsDone is still fulfilled before the database path is resolved.